Lowercasing of file extensions, sport names and XML encoding names goes through the C library's tolower/toupper, which depend on the process locale. Under some locales, names such as a ".GPX" extension or a "UTF-8" encoding may not match as expected. Case folding should be ASCII-only and independent of the locale, and done one way everywhere.

Today formatOfExtension copies the text after the last dot and runs std::transform with std::tolower over it before comparing against "gpx", "tcx" and the rest. sportOnFoot does the same to the sport name, and byteEncoding uppercases the XML encoding name with std::toupper. Each is a hand-rolled lambda, and each relies on a locale-aware C function. The names being matched are ASCII, so only A–Z should fold, and bytes above 0x7F should pass through untouched. A locale like Turkish or a single-byte code page could otherwise fold them in ways that break the comparisons.

I will put one helper, asciiLowercase taking a string_view, next to the other text routines in text_encoding. Then I will call it from all three places and drop the algorithm and cctype includes where they are no longer used. byteEncoding switches to lowercase, so its literals have to become "utf-8", "us-ascii" and "iso-8859-1". Tests should check that mixed-case extensions and encodings still match and that non-ASCII bytes come through unchanged.